When the window closes while a whole-book check is still running, the destructor of BookCheck waits for that check to finish. On a large book that read can take a long time, so closing hangs. Closing should break off any running check promptly instead of waiting it out.

Today BookCheck keeps each worker as a bare QThread* in running_, and its destructor waits for all of them. Each worker probably opens its own ClassBook and runs CheckWhole, which reads the whole file, so closing the window blocks until every read is done. ClassBook is gaining an Interrupt that calls sqlite3_interrupt and may be called from any thread while the book lives. That "while the book lives" condition is the hard part. The destructor cannot simply keep a pointer to the worker's book, because the worker may destroy the book at any moment. So I pair each thread with a shared Reading that holds a mutex and the book pointer. The worker sets the pointer under the lock before the check and clears it under the lock before the book is destroyed. The destructor locks the same mutex, calls Interrupt if the pointer is non-null, and then waits on the thread. shared_ptr lets both sides outlive each other safely.

A few edge cases need handling. The interrupt may land before the check starts, or after it ends: the pointer is null then, so nothing happens. An interrupted check fails, and that failure must not reach the UI. The generation counter, or the object already being gone, should make Finished ignore it; the worker code that posts Finished still needs a look. The .cpp has to match the new pair layout wherever running_ is filled or cleaned up. A test should start a check on a large book, destroy the BookCheck, and assert that it returns quickly without a crash. It should also cover destroying it when the check has already finished.